The analysis graph screens have two ways to print graphs. One is an old path that paints the charts straight onto a page with a heading and tag lines. The other is the report form built by createReport. Only one way should remain, so that printed output is consistent and the dead code stops drifting.

Right now TFormAnalysisGraph has paintGraphs. It draws reportTitle in an enlarged bold font, then each line from the virtual reportLines, then splits the remaining page height evenly among the chosen charts. TFormFriction and TFormValveBaseline override reportLines to list tags, type descriptions and file names. The same header items already go into the report forms that createReport fills (TFormFrictionReport, TFormVlvReport). That leaves two separate descriptions of what a printed page carries, and they can disagree. For example, friction lists file names on separate lines, while valve baseline puts them on the tag line.

I'll drop paintGraphs, the reportLines virtual, and both overrides. I'll also drop the QPainter include and its forward declaration, since nothing else in these files uses QPainter. reportTitle stays, because the report forms probably still use it. Before deleting, I'll search for other callers of paintGraphs and any other reportLines overrides. Tests should check that each screen's report still shows its tags, descriptions and file names.